The registry, file and memory scan routines reach straight into a public threat-list field on the scan worker, and the scan thread builds two kinds of worker depending on the phase. Threat-list access should go through the worker itself, with one worker kind for every phase, so the ownership and locking of shared scan state stay clear.

Right now RegistryScanRoutine returns early when worker.threats is null. Then CheckItems walks worker.threats->records, marking each record "Scanning" and checking its items until ShouldStop says to quit. The file and memory routines read the same field in the same way. Because it is a bare public member, the worker cannot control how the list is reached. That makes it hard to reason about who may touch it while the scan thread and the owner's thread both run. I am replacing every read with an accessor, Threats(). The null check and the iteration keep the same behaviour, and only the path to the list changes. I prefer this to a copy or a lock in each routine, because the worker is the one place that knows where the list lives.

The accessor probably makes the CPathScanWorker subclass unnecessary, so CScanThread's constructor can build a plain CScanWorker for every phase. Whether path-targeted phases still get what they need from the base worker still needs a look. In the scan thread's header I am also writing down which lock guards owner_, stops_ and requestsInFlight_. A test should pin down that a worker with no threat list returns without reporting, and that every phase still gets a worker.